When the log folder cannot be created, or a log file cannot be written, the program gives no sign of it. A very long dongle name or a full disk simply leaves the user without log files, and nobody is told why. Any such problem should be reported once, as a single line, both on standard error and in the log pane. That line should name the folder or file and give the system's reason, such as "File name too long" or "No space left on device". Logging to the pane must keep working, so the session stays visible.

The constructor of LogManager now calls mkpath and ignores the result. Nothing listens for a failed write either. The manager is changing so that every such problem goes through qWarning and into every non-file logger, and is kept in fileProblems() so that a pane added later still gets it. This test file has to pin that behaviour down. Today its message handler, captureConsole, collects only QtDebugMsg into g_console. I am adding a g_warnings list that the same handler fills from QtWarningMsg, so the test can check what reaches standard error.

I am writing one data-driven test with two rows, one for each source of failure. The first row uses a 300-character dongle name, so the folder cannot be made and the problem must name logDir(). The second row points the UI file logger at /dev/full. That makes the folder fine but every write fail, so the problem must name that path. /dev/full probably ties this row to Linux. In each row I log three 3000-character lines and flush after each one. The long lines are probably there so the data really reaches the device. Repeating the failure shows that it is reported only once, not once per write.

The test checks that there is exactly one file problem, and that it contains both the reason and the place. The reason must appear once in the pane, and the exact problem text once among the warnings. All three long lines must still show up in the pane. The write-failure path is wired with a queued connection, because the failure arrives under the loggers' lock, so the first checks use QTRY. In the folder case the signals are never connected, which is why a second problem must not appear. Whether FileLogger emits sig_writeFailed only once per file still needs a look. If it emits on every failed write, this test will catch it.